The source doesn't follow the project's formatting rules consistently. Some lines run past the column limit. Some short functions are written over several lines where the rules would fit them on one line, and some are squeezed onto one line where the rules want a block. Table entries in tests, such as the planet script cases, wrap in different ways. We want the whole tree formatted the way the formatter settings say. A format check should then pass cleanly, and later diffs should carry only real changes, not layout noise.

In the planet script test, several rows of the script-versus-operations table put the lambda on the same line as the command string. The `planet copy` rows do this: each row packs a string and a `copyPlanet` call into one line. The multi-string `seed 1` rows continue the second string with a hanging indent under its own start. This is not what the formatter produces with the current settings. Elsewhere in the tree, long signatures and subscripts go past the limit, while trivial one-statement bodies are spread over several lines.

I am not going to reshape this by hand. I will run the formatter across the tree and accept its output, so every file agrees with one rule set. The result for this file is that each `planet copy` row gets its lambda on its own lines with the body inside braces. The `seed` rows start their second string on a new line, indented three columns past the first. No command text changes. The string pieces still join into the same script lines, so the test checks exactly the same cases as before.

Other files change with it in the same way. Examples are the `SaveImage` constructor, one-line getters such as `rowCount` and `canUndoRepair`, wrapped declarations such as `editAbilities` and `writeImage`, and an extra blank line removed before a closing brace. I need to make sure that only whitespace and line breaks move and that no tokens change. A clean build and an unchanged test suite, run before and after, should show this. It also still needs a look whether CI runs a format check that would catch drift later.